The file-details test helper that sets a file's modification time to a given local date and time only builds on POSIX, because it calls utimensat. The tests need to build and run on Windows as well, so that helper has to work on both systems.

Today setLocalWriteTime fills a std::tm from the given parts, sets tm_isdst to -1, and turns it into a time_t with std::mktime. It then passes two timespecs, for access and modification, to utimensat with AT_FDCWD. That is why the file includes fcntl.h and sys/stat.h. The call does not exist on Windows, so this test file cannot compile there. I could wrap the old call in a platform conditional and add a SetFileTime branch for Windows. A simpler fix is to let std::filesystem do the work on both systems. I convert the mktime result with system_clock::from_time_t and pass it through file_time_type::clock::from_sys into stdfs::last_write_time. The POSIX headers can then go, and chrono comes in.

One difference: only the modification time is set now, not the access time. The tests are about write time, so that should be fine. from_sys needs C++20 support in the standard library, so I need to check that both toolchains provide it. The existing tests that check how the date is formatted, such as the one for single-digit parts having no leading zeros, should pass unchanged on both systems. Since the time still comes from mktime, the date is still read in local time, with daylight saving worked out by mktime.